On some long runs the motion estimate misses the worm period. In one randomized night, a 3" worm at declination 55 is only the fifth-best period in the first hour's search. Left out, it makes the X speed come out 11 % slow. The long-run check should still find that worm, and the test should cover such a night.

Today SearchPeriod confirms a long run by taking the single deepest point of the first window's curve. It refines that point over the whole run and accepts it only if it leaves less than enough, which is capped at 0.98. A weak worm under strong seeing can sit lower in the window's ranking. The 3" worm at declination 55 is the window's fifth deepest minimum, only 1.3 % down. So the lone candidate fails, the worm stays out of the fit, and X is 11 % slow. I want to keep the local minima of the curve, sort them by what they leave, and keep up to five. I refine them deepest first and stop at the first that passes.

I also need to drop the 0.98 cap, because 1.3 % would never get under it. I keep the twice-the-noise-terms bound. A curve with no interior minima gives no candidates, and the result is then 0. The non-confirming path still refines once. In the test, I add RandomNight(758) to the nights in LongRunsFindTheirWormPeriodAndTheSpeeds, so it checks that night's worm period and speeds, and I extend the test's comment.